The service's status line is rebuilt on every count change, port status change and secondary log event. At full reading rates that means formatting a string many times a second, even though at most one line a second ever reaches the service manager. The line should be built only when it might actually be sent. The throttling and the dedup of unchanged lines should behave as they do today.

Today Run::updateStatus builds the whole line from ports, counts and the secondary link, then hands it to ServiceNotifier::setStatus. It runs on countChanged, portStatusChanged, messageLogged and logAppended. setStatus strips newlines and stores m_wanted. It sends at once only if the gap timer is idle and the line differs from m_sent. Otherwise the gap's timeout sends the newest one. So all the formatting between sends but the newest is wasted. I could throttle inside Run, but the notifier already owns the one-second gap. It is cleaner to invert the flow. The notifier holds a callback that produces the line, and Run only signals that the status may have changed. The notifier sets a flag, and when the gap is idle it asks the callback and sends.

Edge cases. Before ready() nothing is recorded, because ready() asks the callback itself, so the explicit updateStatus call before ready() goes. If the built line equals m_sent, the gap is not restarted, so the next change can go out at once. A missing callback yields an empty line. Newline stripping moves into sendStatus. readingParsed now pings the notifier directly, which makes the countChanged connection redundant. Tests should pin down several things: one line per second under a burst; the newest line after the gap; no resend of an identical line; and READY=1 carrying the current status.